When the editor has unsaved changes, quitting only asks a yes/no "quit?" question. Creating a new map, opening a file or dropping one can also discard the work. The user should instead be offered Save, Discard or Cancel, with Save as the default, so nothing is lost silently or by accident.

Today the message interface can only ask Yes/No questions. In the Qt editor, AskYesNo builds a QMessageBox and returns true when the result is Yes. That cannot express "save, throw away, or stay put". I'm adding a three-way question to the Messages interface with a matching Answer enum. Its base implementation returns Cancel, so the command-line tool and any other context where nobody can answer never go ahead without consent. The Qt version offers Yes, No and Cancel. Yes is the default button and Cancel is the Escape button. Any other outcome, such as closing the box, maps to Cancel.

Callers still have to switch to the new question. That covers close, New, Open and drop. The test double, RecordingMessages, needs a configurable three-way answer and an onAsk hook. Fixtures and teardown should answer No, so windows close without saving. The recovery test should pin down two things: Cancel keeps the recovery copy, and No removes it.